The C++ sources do not follow one consistent layout. Some declarations and calls are wrapped early although they would fit on one line, others run too long, and short switch cases are spread over several lines. The whole tree should be brought to a single formatting style, with no change in behaviour, so that future diffs show only real edits.

In the teletype writer, the `TeletypeWrite` signature is split over two lines, and the trivial cases of its control-character switch each take two or three lines. Those cases are: bell ignored, backspace only when the column is above 0, line feed calling `LineFeed`, and carriage return zeroing the column. Elsewhere the opposite happens: some test lines and string concatenations run well past the width the rest of the code uses. Fixing just the lines I notice would leave the drift in place. So I run the formatter over every source and header at once and accept what it produces, including joined case labels and re-aligned trailing comments in `SoundState`.

This is whitespace only. The header declaration of `TeletypeWrite` gets the same one-line form as the definition. The reflowed `EM_JS` body needs a look to confirm it still expands correctly. No new tests are needed: the existing suite should pass as it is, and a second formatter run should report nothing to change.